The sale payment screen offers its own hard-coded list of payment methods. That list differs from the receivables write-off list in capitalisation, and neither list has Pix or bank slip (boleto). Both screens should offer the same methods, Pix and boleto included. Each write-off stores the method's position, so reports and receipts must name it consistently.

FrmPagamentoDaVenda fills Combo1 with a literal list: Dinheiro, Cheque, "Cartão de Crédito", "Cartão de Débito", Outros. FrmBaixaContasReceber has its own static formas_pagamento(), which spells the card entries in lower case. That class also notes that a write-off stores the position in this list. The sale payment probably records a write-off with the combo index too, so keeping two lists invites drift. I will move the list into one shared formaspagamento header and have both screens include it, rather than calling FrmBaixaContasReceber::formas_pagamento() from the sale form. The shared list adds Pix and "Boleto bancário" after Outros, so existing stored indexes 0–4 keep their meaning.

Tests should pin down several things. The sale form's Combo1 should list all seven entries in order. Key_End in that combo should select "Boleto bancário", recorded as index 6. The write-off combo should have 7 items, and Pix should save as 5 and print on the receipt. The receipts report should subtotal Pix and boleto separately.